The model codes (Alder, Birch, Cedar, Damson) are defined twice. The upload-preparation header has one set, and the identity code has its own private name table and "extended model" number. Nothing keeps the two in step, so a renumbering or a new model could silently disagree between identification and upload adjustment. The codes and names should live in one place that every part of the device code uses.

Today `AdjustCompactForModel` compares `modelCode` against `kModelAlder` and `kModelBirch`, which come from its own header in the `tessera` namespace. Identity keeps a separate `kModelNames` array and a `kExtendedModel = 3` to choose the Extended layout. Damson is 3 in one place and "extended" is 3 in the other, and only convention ties them together. I'll drop the header's constants and the identity-private ones. Both files will then use the shared definitions in `device/Protocol.h`: `protocol::kModelAlder`, `protocol::kModelBirch`, `protocol::kModelCedar`, `protocol::kModelNames` and `protocol::kExtendedModelCode`. I'm keeping the constants in the device protocol layer rather than leaving them in upload preparation, because identification is the authority on what a model code means. Upload preparation is only one consumer of them.

Behaviour must not change. Alder and Birch still get the fixed upload kinds, only Alder is rescaled and replaced, and Cedar is left untouched. Any remaining users of the old unqualified names need updating, including the upload-preparation tests, which should pass `protocol::kModel*`. While I'm in the file, the reflowed `for` initializer list in `RescaleTo108MHz` and the comment alignment in the tests are formatting only. The existing tests already pin the per-model outcomes. The new transaction-run tests build their rigs from `protocol::` codes, which should confirm that identification and transfer agree on the same values.